The blinds module's catalogue has no place to record restrictions today. A product cannot carry size bounds or the formula for its piece width. A condition value cannot carry size bounds or name other values it excludes. A goods item cannot carry its usable width. An order line cannot record which restriction it was written against. We want the database to hold all of this. Existing installations should reach the new layout through the normal schema upgrade, so the catalogue and order screens can show and keep these restrictions without anyone running a manual migration.

SchemaUpgrade::run currently walks stages up to stage5. Each stage creates missing tables through createMissingTables and then records its number with finishStage, so the database version stops at 5. Nothing in the schema stores restrictions. The catalogue code that will join t_PIn1ProductOgr, and the condition deletion code that clears t_PIn1DUZnachOgr and t_PIn1DUZnachIskl, would fail on any database that has not been upgraded. That means I need a stage 6, run when start < 6.

I'll follow the pattern the earlier stages already use. A static TableStep array holds four CREATE TABLE statements keyed "6_1" to "6_4": product bounds with f_shir_polotna, value bounds, value exclusions, and goods max_shir. Keeping it in the array lets createMissingTables skip tables that already exist and count only the ones it actually creates. The extra column on t_PIn1GzZakTpro is different, because it is an ALTER and not a table. I guard it with hasColumn, issue it as schema step "6_5", and increment m_result.changes myself. ogr_otmena is MEMO because the restriction text can be long, and an empty value means no restriction. Stage 6 then ends with finishStage(6). I'll add a short comment explaining what each table holds, since the transliterated names are terse.

Stage 6 makes up to five changes, so a full upgrade goes up by five. The summary message must now say version 6. The tests should pin the new totals (30 with the amount fix, 29 without), the resume case adding + 5, ReadParamInt(101) returning 6, and a second run staying silent with zero changes. A database already holding some of the tables or the column should count only what is really added. The module's list of known names also needs the new table and column names.